On a wide pane the schedule chart keeps its fixed width and leaves the rest empty. It should widen its time axis to fill the pane. The day labels and images on the left must stay where they are, and a press must still land on the minute drawn under the pointer.

Separately, an odd stored period draws a bar for minutes the schedule does not count as covered. Such a period has its stop at or before its start, or lies partly or wholly outside the day. Bars should show exactly the covered minutes, so the picture agrees with the schedule's answers.

Today the view gives the picture a fixed width of kFrameWidth minus kScrollBarWidth, so widening the pane adds nothing to the chart. PaintAxis places each bar at MinuteToX of the stored start and BarEndX of the stored stop, with no checks. A period stored as 900 to 100 therefore draws something between those two x values, probably the 01:40–15:00 span, though it covers nothing. A period reaching before 00:00 or past the day draws outside the axis.

For the width, I could raise m_ScaleFactor. But MinuteToX rounds to whole units, and the model's layout is built on those units, so the chart would change shape rather than just widen. Instead I keep the model in its own units and map to view pixels afterwards. StretchedX leaves any x at or left of kLeftMargin unchanged and scales everything to the right by the stretch. UnstretchedX undoes this for hit testing. AxisStretchFor picks the stretch that fills the pane, and never goes below 1. The view hands StretchedX to the surface through SetXMap. The mouse path has to unstretch the press before LocatePoint, which otherwise keeps working in units. The view also gains an hour ruler above the frame, so kFieldTop moves down by kRulerHeight.

For the bars, I want the same covering rule the schedule's answers use, so I call CoveredSpan from period_cover rather than writing a separate clamp in the painter. A period with no span is skipped. A clipped one is drawn from its clipped start to its clipped stop.

The tests should pin down the mapping exactly. Points at or below 30 stay unchanged. With a stretch of 2.5, unit 318 maps to pixel 750 and unit 320 to pixel 755. With a stretch of 1, x is unchanged. AxisStretchFor gives 2.5 for 755 pixels over 320 units, and 1 when the pixels equal or are fewer than the units. A round-trip check over every fifth minute from 0 to 1440 should show that LocatePoint on the unstretched pixel finds the same minute. For painting, row 0 is checked for the green bar in each case:
- stop before start draws nothing;
- zero length draws nothing;
- 2000 to 3000 draws nothing;
- -5 to 30 draws 30–36;
- 1400 to 1500 draws 310–318, clipped at the day's end;
- a plain 420 to 960 draws 114–222, as before.